When a computed value is printed with a fixed number of decimals and that value is infinite or NaN, the output is meaningless: the digit-splitting helper is fed a non-finite number and produces a nonsense string instead of signalling a problem. A non-finite result in fixed-decimal output should raise an ArithmeticError saying that a computed value is not a finite number and cannot be printed, so users see a clear failure rather than garbage. Output for finite values, including general-format numbers and unit quantities, must stay exactly as it is.

Fixed-decimal text currently comes from FixedHalfAwayFromZero. It passes its Extended argument straight to SplitDigits as a double and builds the result from the digit string and exponent, with no finiteness check. An infinity or NaN therefore goes through digit and exponent arithmetic that only makes sense for real numbers, and the text that comes out is probably junk. I want one fixed-format entry point, FormatFixed, that rejects non-finite values with std::isfinite and throws ArithmeticError before any digit work starts. After the check it hands the value to the existing routine, which I rename to FixedDigits. The new name describes what that routine still is, the raw digit builder, and keeps it apart from the checked entry point.

I put the check in a wrapper instead of inside the digit routine because FormatQuantity also calls that routine when CurrentUnits.ShowZero is set. It passes a value reparsed from its own buffer with strtold, and I want that path to keep doing exactly what it does now. So FormatQuantity only moves to the new name. Callers in other files that do fixed printing probably need to switch to FormatFixed to get the error, and that still needs a look. While I am in this area I also rewrite FormatGeneral so it appends into one string in place, instead of joining substr copies and temporary strings. Its output has to stay byte-for-byte the same.

Tests should check that positive infinity, negative infinity and NaN each throw ArithmeticError with that message from FormatFixed. Finite values, including negatives and values that round across a digit boundary, should give the same text as before. For FormatGeneral, the tests should cover the scientific cutoffs where the exponent is below -4 or at least 15. They should also cover a single-digit mantissa, which must print no decimal point, small numbers padded with leading zeros, integers padded with trailing zeros, and the case where the decimal point falls inside the digits.